The game can only be played on its built-in stages. Players want to run a separate stage set file, from the command line or by opening a .vexa-stages file in the file manager, and play it instead for the whole run. The replay runner needs the same ability so that stage-set play can be scripted.

Today TMainForm holds the game data, the replay session and an optional TReplayWatch that plays a replay in place of the game. Nothing lets it take a different set of stages. I'll model this on StartWatching. The form gets a PlayStageSet method and owns the loaded TStageSetPlay in a unique_ptr member beside Watch, so it lives for the whole run. Loading and error reporting stay in main and in the replay runner. If a file is bad, they print one line and stop, rather than quietly falling back to the built-in stages. The form only receives a set that has already loaded. A null pointer is ignored.

PlayStageSet begins the set against GameData. It also marks the replay session as playing a stage set, so recorded games are probably told apart from built-in runs. Watching a replay and playing a set together is refused on the command line. Tests should pin down a few things. Passing a .vexa-stages operand should behave the same as passing --stages. Using both options together should exit with 2. A file that fails to load should stop start-up, with exit 1 for the game and exit 2 for the replay runner.